The settings file keeps only the first 64 entries of a list, yet the app lets the raw-wheel application list and the known wheel mice grow past that. After a restart the newest entries are silently gone. The lists should stay within what is kept, and the applications view should tell the user when the list is full.

Right now the settings reader stops at its own list limit and drops everything past it with a stderr note. Meanwhile Preferences::addRawWheelApplication and noteWheelMice append with no bound, so the newest entries are the ones lost on reload. I want one shared limit, visible to both reader and writer, in the platform header. For mice, a new one takes the place of the oldest known mouse that is not present; if every known mouse is present, the new one is skipped. Applications are chosen by the user, so I refuse the addition instead of evicting one of them. addRawWheelApplication returns false only when the list is full and the name is new. An empty name or a name already listed (case ignored) still returns true.

ApplicationsView::countDown has to act on that result. It says "no application" when there is no target, says the list is full when the add is refused, and otherwise reports the addition. The test should fill both lists to the limit. It should then unplug the first mouse, plug in one more, and check that the stored list keeps its size and order. It should also check that a new application is refused while a listed name in different case is still accepted.